The verdict table in this checker test file repeats cases that other tests already pin. A skipped section, a parent that names no body, a moon listed before its planet, a section named Sun, moons exactly as deep as the engine walks, and the out-of-range light, star field and near-clip values are each checked here and again elsewhere. When a verdict's code, line or severity changes, several places have to be edited, and it is unclear which test owns which case. Each verdict should be pinned in one place, and the table should say where the others live.

Each row of verdictRows gives a name, whether the text is a settings file, the text, the expected problem code, the line it points at, its severity, and whether the viewer refuses to start. Several rows repeat work done elsewhere. The broken files earlier in this file probably already report skipped-section, unknown-parent, parent-order and name-collision on their lines. The files in tests/data/corpus are run through the viewer by tests/fuzz/corpus_agreement.py. A light's range out of bounds is checked in viewer/ViewerTest. The rows ASkippedSection, AParentThatNamesNoBody, AMoonBeforeItsPlanet, ASectionNamedSun, MoonsAsDeepAsTheEngineWalks, ANegativeLightRange, ALightRangeBeyondTheWorld, StarsBeyondTheWorld, ANearClipOfZero and ANearClipBeyondTheWorld are the ones I plan to drop.

I am removing rows rather than the other tests, because those tests check more than the code and line: they check the broken files as written, or the viewer's real behaviour. The rows I keep are the ones nothing else covers. SoundSystem and SoundSettings still pin the clean cases, and SoundSettings keeps Range=0, NearClipDistance=1e18 and Distance=-1e18, so the in-bounds edges are still held here. I also keep AModelWithoutAMesh, MoonsDeeperThanTheEngineWalks with its 11 * maxMoonDepth + 3 line, ANameLongerThanShown and AClockStartNoOneCanRead. AnOutOfRangeValueLaterCorrected stays because its verdict is repeated-key at line 3 as a warning, which differs from an out-of-range error. ANegativeAttenuationFactor stays because it is an out-of-range warning, not an error. A short comment above the table names the three places the dropped cases now live, so no one adds them back.

The risk is that a dropped row pins something no other test does, such as the refusedAtStart flag or the exact line. Before deleting each row, I still need to check that the owning test asserts the same code, line and severity. The star-field and near-clip cases probably fall under the broken files or the corpus, but I have not confirmed that.

The views test gets the same treatment. The separate AViewWithoutAPlaceOrADirectionIsLeftOut test merges into the values test, and its extra [d] view is dropped. The merged input should yield three views, with the split [a] last, named "a" and with direction (0, 1, 0).